When the terminal window is shrunk to its smallest size, some controls shrink too far to be useful. The timer interval edit can get too narrow to show its digits, the send-file name edit can collapse, and the log view can shrink to almost nothing. At minimum size the window should still show a few digits, a readable part of a file name, and several lines of the log.

Right now TimerSendTimeEdit only gets a maximum width, sized to seven zeros in its font. Nothing stops it from shrinking further, and SendFileEdit and RichEdit1 have no floor at all. So the layout's minimum size hint lets them collapse, and the minimum-size screenshot pass makes this visible. The fix is to give each control a lower bound taken from its own font metrics, not a pixel count, so it holds up under scaling and other styles. The timer edit gets a minimum of six digits' advance and a maximum of one and a half times that, so it still can't grow wide. The file edit gets sixteen 'x' widths. The log gets eight line spacings of height. These bounds push the window's minimum size up, and that is intended.

The same idea is probably being applied elsewhere, such as the offset-frequency edits and the grid pages. I'll keep this one consistent with those and put a short comment on why these floors exist. One thing to check is that SendFileEdit already exists when this code runs. It is created earlier in createControls, so I need to confirm the order. A test should render the window at its minimum size hint and check that these widgets are at least as large as their font-based floors.